The journey statistics measure the distance to the previous position on every accepted fix, inside the filter pass. I want the positions only collected during the pass and all distances measured in one batch once filtering is done. The totals must not change: the same total distance, the same average speed, and the same skipping of unreadable or repeated positions. Filtering a large log should stay correct.

Today addPosition keeps the previous longitude and latitude in the struct. It skips fixes with a null coordinate or the same coordinates as before, and for the others after the first it calls GeoDistance and adds the result to totalDistance unless it is zero. addTime then recomputes avgSpeed on every moving fix from the running totalDistance. So the average always reflects the distance up to the last moving fix, since addPosition runs before addTime. To measure all distances together I replace the previous-position fields with a PendingDistances collector plus the unit. A separate call does the measuring into totalDistance and finishes avgSpeed. For the average I can't just divide the final total, because the old value used the distance as it stood at the last moving fix. So addTime records a mark, the count of positions so far, and sets a pending flag. When the distances are settled, the collector reports the distance at that mark. The moved-fix count last changed at the mark, so its hours are the right divisor. avgSpeed is only written when the flag is set and hours is above zero.

The collector still has to keep the old rules for identical and zero-distance positions, and I need to check that. LogFiltering has to settle before roundTotalDistance, and it can reserve space from store.allFixes(). The test helper statisticsOf must settle too. Tests should pin down the same totals and average speed as before, including repeated positions and a trailing still fix. They should also check that GeoDistance stays within a few units of the last place of a quad-precision reference at every scale.